On leaving the name page, the character's name and description are converted to the game's bytes a second time. If that conversion fails, an empty string is stored without any warning. The page should store exactly the game bytes of the text the field last accepted.

Today NamePage::leave runs qtToGameText on the line edit's text and the plain text edit's text, then passes the results to wizard::commitNaming. It falls back to an empty string through value_or(""). It relies on a comment saying the guards keep both texts within the game's code page, but nothing enforces that at this point. If the field's current text ever differs from what its GameTextGuard accepted, the record silently loses the name or description. The single-line versus multi-line flag is also repeated here, separately from the guard. The guard already converts every change in check() except while it is restoring, so I'd rather it keep the converted bytes alongside m_accepted and expose them. The page then commits those bytes instead of converting again.

That means NamePage has to keep pointers to its two guards, declared in the header with a forward declaration. The guard converts the field's initial text in its constructor. That text is the program's own, so it should convert. check() moves the result into the stored bytes whenever it accepts a change. I still need to look at how the guard restores rejected text, so that the stored bytes stay tied to the last accepted text. Tests should show three things: edited text reaches the record as the expected bytes, a multi-line description keeps its line breaks, and text that is never edited commits its initial bytes.